Running qeldb upgrade on a model does not respect tables that are marked read-only. It goes ahead with the conversion for them too, even though a read-only table is one its owner meant to keep as it is. Such a table should be left untouched and reported as "is read-only" in the per-table results, like any other table that could not be converted, and the command should end with the failure exit code. A dry run should still list what would happen without this refusal. The master data should also be read under the same settings the other commands use.

Today Upgrade turns a row into an error only when the record file cannot be read or no TableUpgrade applies. Otherwise, outside a dry run, it copies the table to path + ".bak" with CopyFileA and converts it in place, whatever the file's attributes are. I want a guard after the "cannot upgrade" check and before the backup copy. It calls CFile::GetStatus on the path and refuses if the read-only attribute bit (0x01, which I'll name as a constant) is set, or if qel::WriteAccessError reports that the file cannot be opened for writing. The second test covers files that are writable by attribute but not in practice. If GetStatus fails I let the existing path handle it rather than invent a new error. In a dry run nothing gets written, so there is no reason to refuse.

The reporting is done by hand at the moment: an fprintf to stderr with a "qeldb:" prefix, a local failed flag, and SetExitCode(kExitFailed) at the very end. The other commands are moving to a model where Warn, Note and Fail carry the exit code themselves, since their explicit SetExitCode calls are going away. So I call Fail(kExitFailed, …) once per failed row, with the same "<path>: <error>; left as it was" text. That drops the flag and the trailing SetExitCode. Fail probably only records and prints here and does not stop the run, because the JSON or table output has to follow. I still need to confirm that. I also call UseSettings() before db.ReadMdf, the same way demo, show and stories do.

A test should mark one table read-only and run upgrade. It should check that the table's bytes are unchanged, that no .bak appears for it, that the row says "is read-only" and stderr says "is read-only; left as it was", and that the exit code is kExitFailed. Other tables should still be converted, and the same setup with a dry run should not report the refusal.